Every icon button currently brings its own 100 ms tooltip delay, and each one makes a separate style object to get it. The quick tooltip belongs to the board's toolbar, not to the button type. The toolbar's six icons should still show tooltips after 100 ms. The button should stay a plain reusable widget that keeps the normal delay wherever else it is used.

Right now the `FlashButton` constructor allocates a `QuickToolTipStyle`, a `QProxyStyle` that only answers `SH_ToolTip_WakeUpDelay` with `FlashButton::toolTipDelayMs`. It parents that style to the button and installs it. Qt reads the wake-up delay from the style of the widget under the pointer, so this works. But it ties a board-specific timing to a generic button and builds one style per button. I am moving the proxy into the toolbar's source file. The 100 ms constant moves to `MoodBoardToolbar`, and the toolbar builds one style and installs it on all six buttons in `m_buttons`. The button header and source lose the constant, the proxy class and the `QProxyStyle` include, and the button's doc comment drops the mention of 100 ms.

The catch is lifetime. `setStyle` does not take ownership, so a shared style must outlive every widget using it. I parent it to the toolbar and create it after the buttons. Children are destroyed in the order they were added, so the buttons go before the style. A test should check two things: each toolbar button's style returns 100 for `SH_ToolTip_WakeUpDelay`, and a standalone `FlashButton` returns the application default.